The AVX2 and AVX-512 kernel tables are each written out by hand at the bottom of the file. Each one repeats the name string and all seven kernels in positional order. Every new kernel or reordered field in FormatKernels means editing both lists in step, and a slip would quietly wire the wrong kernel into a slot. I want each instruction set's table to come from the same place its kernels are defined. The reported names "avx2" and "avx512" and the CPU-support checks must behave exactly as they do now.

Today, kAvx2 and kAvx512 are aggregate-initialised FormatKernels objects in the anonymous namespace. Each takes a string literal and then LogMagKernel, PowerDbKernel, LevelDbKernel, LinMagKernel, PhaseKernel, PhaseDoubleKernel and SwrKernel, qualified by namespace. Avx2Kernels() and Avx512Kernels() return their addresses after the __builtin_cpu_supports checks. The two initialisers differ only in the namespace prefix and the name. Because the fields are positional, the real risk is drift: one table gets updated and the other doesn't, or two same-typed function pointers get swapped.

I'll give each namespace its own name constant, kSetName, next to kLanes, set to "avx2" and "avx512" so the reported names stay the same. Each namespace then defines its own kKernels from unqualified kernel names and kSetName. The kernels are probably written once and instantiated per namespace, so the table can live in that shared body and be written only once. I could instead keep the tables at the end behind a macro that takes the namespace. But that still leaves the table apart from the kernels it lists, so I prefer placing it inside the namespace.

Both accessors keep the same CPU conditions, avx2 with fma and avx512f with avx512dq, and just return the addresses of avx2::kKernels and avx512::kKernels. I still need to confirm that kKernels is actually defined in both namespaces, with fields in FormatKernels order. Tests should check that each accessor returns either nullptr or a table with the expected name, and that every kernel slot matches the scalar reference output. That second check would catch any swapped entries.